The chamber JSON fuzz harness builds its two documents once, as statics, and reuses them across inputs, so state left behind by one input (only the prompt's messages are cleared) can affect later ones and make crashes hard to reproduce. Each input should run against freshly prepared documents, set up the same way as in the other fuzz harnesses.

Today the harness keeps a static RecordingPrompt and two static CChamberDoc instances. MakeDoc builds each one with a data folder that does not exist, and the log level is set to Error once, when the first doc is created. Between inputs, only prompt.messages is cleared. Whatever an input does to the doc or second document persists into the next run. A finding may then depend on earlier inputs and fail to reproduce from a single file. The setup code is also probably duplicated in the other chamber fuzzers.

I'm moving document creation into a shared support helper, included from support/FuzzDoc.h. FreshDocs() returns a FuzzDocs holding doc and second, and the harness uses raw pointers from them. The parse and test body stays as is. Since doc and second become plain pointers rather than unique_ptrs, any call sites written as doc-> keep working, but I still need to check for uses of prompt, which no longer exists here. The helper has to reset or rebuild the documents on every call, clear the recorded prompt messages, and keep the Error log level and the nonexistent data folder. Two runs of the same input in one process should behave identically; that is what a test should pin down.